The settings dialog is getting a display group where the user picks one of three scale modes. The dialog painter can draw check boxes but not radio buttons, so these choices cannot be shown. It needs to draw a round, sunken radio button with a dot for the chosen one, looking right when disabled too.

The painter already draws a sunken check box, with its tick placed from a small list of points, and a dotted focus rectangle. It has nothing round. The new radio controls in the config form, three of them on rows 17 pixels apart, need a 12 by 12 button. A hand-listed pixel table like the tick's would work, but a circle is easier to get right if I compute it. I take each pixel's centre relative to (5.5, 5.5) and sort it into a ring by squared distance. Beyond 36 I draw nothing, so the background stays in the corners. Above 25 is the outer ring and above 16 the inner ring, both split along the diagonal: kShadow and kDarkShadow on the upper left, kHighlight and kLight on the lower right. Pixels exactly on the diagonal (dx + dy equal to 0) fall on the light side. Inside that is the well, kWindow, or kFace when disabled. A chosen button gets a dot within a squared distance of 4, in kText, or kShadow when disabled.

The header also needs the declaration, placed next to CheckBox. A test should render into a buffer and check four things: the corner pixels stay untouched, the centre shows the dot colour only when the button is checked, the top-left and bottom-right edges get the shadow and highlight colours, and the well and dot use their disabled colours when the button is disabled.